The source file closes its anonymous namespace partway through to define the public Wine check and its hook, then reopens it for one more helper. I want the private helpers in one block and the public definitions together after it, with behaviour unchanged.

Right now `drawnFontFamily` sits in an anonymous namespace that is closed early. Then come `runningUnderWine`, which looks for `wine_get_version` in the loaded ntdll.dll, and the `drawsThroughWindowDc` hook that defaults to it. After those, a second anonymous namespace opens just for `makeWindowRenderTarget`, and the `makeWindowTarget` hook follows. The split is only layout. It makes the file read as if the helper depended on the Wine check. I plan to move the two public definitions below the single closing brace, so they sit beside `makeWindowTarget` and both overridable hooks stay together.

I could instead move `makeWindowRenderTarget` up into the first block. That would leave the public pieces separated, though. Moving the Wine check down only works if nothing earlier in the file uses `runningUnderWine` or `drawsThroughWindowDc`, so I need to confirm that `makeWindowRenderTarget` and `drawnFontFamily` don't use them. Linkage and names stay the same, so header declarations and any callers or tests that swap the hooks should be unaffected. No new test is needed. The build, plus existing tests that override `drawsThroughWindowDc` or `makeWindowTarget`, should still compile, link and pass.